Saving a loaded song does not give back the tempo it was read with. A tempo such as 923075 µs per quarter, which is exactly 65 beats per minute, comes back as 64.99 and is written as different microseconds, so every save drifts the file a little. Track names longer than 127 bytes are cut at exactly 127 bytes, which can split a UTF-8 character and leave a broken name. An unedited tempo should be written with the bytes it was read from. Too-long names should stay valid UTF-8, so that saving a loaded song twice gives identical files.

Today a tempo event holds its value as beats per minute times 100, truncated, and packing turns that back into microseconds. The existing ToNote case shows this: 91556 µs ends up as 65533, the truncated 6e9 / 91556. The round trip from microseconds to the hundredths value and back loses information. For 923075 µs the quotient is 6500.0-something, but the arithmetic truncates to 6499, so the value shown is 64.99 and the value written is no longer 923075. A second save of the reloaded file can drift again. The corpus round-trip test that expects identical bytes on the second save will not pass while this happens.

My plan is to make the microseconds the stored value and derive the display value from them, rather than widening or rounding the hundredths. Rounding alone would fix 65.00, but many microsecond values map to the same hundredth, so 923219 µs and its neighbours would still be rewritten as something else. Keeping the microseconds as read makes an unedited tempo pack to its own bytes. Only the value shown is rounded, to the nearest hundredth, and an accessor pair like TempoUs and TempoBpm100 makes that split explicit.

The edges need care. The 16-bit display cannot go past 65535, which is 655.35 bpm, about 91554 µs. Anything faster is outside what the song can play, so I clamp the stored microseconds to 91554 as well. That way the shown value and the written bytes agree, and 85650 µs (700.52 bpm) becomes 91554 and shows 65535. A zero tempo would divide by zero; it is no tempo at all, so it gets the same clamp. At the slow end, 16777215 µs is the largest three bytes can hold and shows 358 after rounding 357.63. Rounding also matters at values like 18000.02 and 5999.99, which must show 18000 and 6000. The ToNote expectations change to microseconds per quarter.

For names, the 127-byte limit stays. When the name is valid UTF-8, the cut moves back to the start of the character the limit falls in. A 126-byte ASCII run followed by a two-byte ü is therefore written as 126 bytes, not 127 with half a character. Names that are not UTF-8, such as Latin-1 bytes, have no character boundaries to respect and are cut at 127 as before. This fits the rule elsewhere that names and texts are saved as the bytes they were read with and only decoded for display. I still need to check how the name member is typed now. The track-zero test's plain string-literal assignment probably has to become an explicit assign(1, 'C') once the name is treated as raw bytes, so I will adjust that call.

Tests should fix both behaviours at the packing level. For tempo, a single-event track is loaded from each microsecond value. The test then checks the kept microseconds and the shown hundredths, packs the track, and compares the stream byte for byte with the kept value. The cases cover exact 65, a nearby value, round-to-nearest in both directions, the slowest value, the fastest allowed value, a faster one and zero.

For names, a track's name is set directly and marked changed, then packed. The test checks the FF 03 record's length byte and that the written bytes are the name's prefix. The cases are a short UTF-8 name kept whole, long ASCII cut at 127, UTF-8 cut before its last character, and Latin-1 cut at 127.